The safe-box event and chair-record messages reach the side panel as untyped pointers. The safe-box one is even read as a generic notify body, which it is not. Both should carry their real record types from the frame through to the panel's handlers, so that handlers read the right fields and the compiler catches mismatches.

Today SubSystem::OnMessage hands kSafeBoxEvent to AddSafeBoxNotice as `body`, which is the message's p1 treated as a shell::NotifyBody. The header still describes the layout with raw byte offsets: user at 0, kind at 8, and so on, in a 28-byte block. kChairRecords is passed on as a plain `const void*`. The sender in GameFrame takes `const void*` for both and forwards the pointer. So nothing ties p1 to a type, and a test can pass an int array or nullptr.

I'll use the typed records from shell: SafeBoxRecord and ChairRecords. GameFrame's handlers take them by reference, override the AppFrameView virtuals, and forward the address. SubSystem casts p1 to the matching pointer type. The virtual signatures change accordingly, the offset constants go away, and the message comment names the types. One thing to watch is that the forwarded address must stay valid for the whole synchronous dispatch. A test should check that p1 equals the address of the record passed in. It should also check that a default record with no children forwards nothing.